Reading RTF that holds thousands of distinct tab-stop settings or table column widths slows down badly, because formats that differ only in such lists pile up and each new one gets compared against the rest. Large pasted or loaded documents with many such paragraphs should still read in roughly linear time.

As the new test comment says, Qt compares formats that differ only in list-valued properties (tab stops, column widths) one by one. So when the reader makes a fresh block or table format for every paragraph with its own \tx or \cellx value, each lookup scans the growing set, and reading becomes quadratic. The existing hugeInput cases cover long text and long tables but probably reuse the same few formats, so they never hit this. The fix probably belongs where the reader builds block and table formats, keeping the number of distinct list-valued formats handed to Qt down, or reusing ones it has already made. It needs a look at how paragraph and table properties turn into QTextBlockFormat and QTextTableFormat.

In hugeInput I want a case that repeats 20000 times: a \pard with a unique \tx stop, a one-cell table row with a unique \cellx, and a plain paragraph. I read it with readRtf and expect 60000 blocks, which pins down that no content is lost. The rows carry different cell widths, so the test also probably exercises whether adjacent tables get merged. The test's main job is to stay fast enough under the test timeout.